The capture helper compiles the user's filter expression while it still holds its capture privileges. A short expression can take minutes of processor time or gigabytes of memory to compile, or wait on name servers, and a stop signal does nothing until the compile finishes. One ordinary user can also start helper after helper, each holding kernel capture buffers that no per-user limit covers. The filter should compile only after every privilege is gone. The compile should be bounded in processor time, elapsed time and memory, with clear messages when a bound is hit. A stop should end the program at once before capturing starts. Each user's captures should be counted and capped. The report lines should come from one definition that the tray shares.

Today `main` calls `OpenLiveCapture`, which probably both activates the handle and applies the filter, and only after that does it call `DropPrivileges`. So libpcap parses and optimises the user's text with capabilities still held. There is also nothing to stop a pathological expression. Worse, the stop signals are blocked from the very start, since the mask is set before parsing, so SIGTERM cannot even interrupt a long compile. I want to split activation from filtering: `ActivateLiveCapture`, then drop privileges, then `ApplyCaptureFilter`. The handle sits in a `unique_ptr` with `pcap_close`, so every early refusal closes it.

To bound the compile I wrap it in a scoped object, `TCompileBounds`. It arms `ITIMER_PROF` for processor time (5 s) and `ITIMER_REAL` for elapsed time (20 s), which catches resolver waits. It also lowers `RLIMIT_AS` to what the process already maps, read from `/proc/self/statm`, plus 256 MiB. That leaves room for the capture buffer, which is already mapped. A handler cannot build strings, so the refusal lines are formatted up front and the handler only does `write` and `_exit(1)`. Memory exhaustion comes back as a libpcap error rather than a signal, so `Explained` looks for "malloc" or "memory" in the text and rewrites it into a message about the limit. Under AddressSanitizer a failed allocation would abort, so `allocator_may_return_null=1` has to be set for that path to be exercised at all. The destructor disarms the timers, ignores both signals and restores the old limit before capturing begins.

For stops, I add `g_stopAtOnce`. Until the capture runs, `OnStopSignal` simply calls `_exit(0)`, because nothing captured is waiting to be flushed. The mask starts empty. Only after the filter is in place do I block the stop signals and clear the flag, which keeps the existing guard against a stop slipping in between a check and the wait.

For the per-user cap, I set `setfsuid`/`setfsgid` to the real user. Then the sockets created even by a set-user-ID installation are owned by the caller, which is what the count keys on. Root is exempt. I call `CaptureCountAllows` twice. The first call, with 0, avoids allocating a kernel buffer that would be refused anyway. The second, with 1, runs after activation and counts this capture's own socket, which settles races between helpers started together. I also drop the whole capability bounding set where `PR_CAPBSET_DROP` is permitted, and otherwise rely on no_new_privs. The buffer-size refusal gains a note that the kernel memory is uncovered by user limits, stated in MiB from `MaxCaptureBufferSize`.

The literal option names, "ready/stats/error/end" lines and the "s" request move into a shared protocol header, and `CaptureHelper` uses the same header. As a result `Report` takes a finished line. Newline sanitising and the trailing newline presumably move into the `Format*` functions, which still needs a look. The human stderr message about how the capture ended moves into the finishing code. `Refuse` now builds its line through `RefusalLine` and writes it with `write` to either the status channel or stderr, the same form the signal handler uses.

Tests should show that the helper holds no capabilities while compiling. They should also show that an expensive filter ends with the processor-time message within roughly its bound, measurable with `CpuMs`, and that an unresolvable host name ends with the elapsed-time message. Further tests should cover the memory message for a large expression, SIGTERM during a compile exiting promptly, an ordinary user being refused past the count, possibly run in a separate network namespace, and the explanatory buffer-size refusal.